Today an upload can only be tried for real. Every run goes on past the link test and writes record lines into the PLC. Users want a dry run. It should read and check the compiled-code file as an upload does, then send only the link test and report whether the PLC answered. Nothing else should be sent. This lets people check the port, cable, ID and file without changing the program in the PLC.

Right now UploadProcedure::run reads the file and sends the "C2" link test. If that test is not echoed, it stops with NoLinkResponse and noResponseCaption. Otherwise it moves straight to Phase::Sending and the records, then "CS", the "IR" polls and the "C1"/"CL" frames. I'm adding a linkOnly field to UploadInput, defaulting to false so existing callers keep uploading. run checks it right after the NotEchoed check, and it stops with a new LinkAnswered outcome through the same stop() path, using a new linkAnsweredCaption. Placing the check there means the file is still read and checked the same way. A link test that fails, or one whose reply fails the verifyReplies check, still reports NoLinkResponse, so the dry run reports only a true answer. I'm not making a separate entry point, because that would duplicate the file and link-test handling.

The UploadOutcome enum needs LinkAnswered, and its callers and any outcome-to-text mapping probably need a look. The header comment on the procedure flow should mention the early stop. The test table gets a linkOnly column and a case where the PLC would accept every record. That case must pin down that the outcome is LinkAnswered and that "C2" is the only frame sent.